A number field in the settings window accepts text such as "q2w", "-1" or "2.5" without complaint. The converter reads these as 0, 0 and 2, so what the window shows is not what runs. A blank number setting also passes, and the "only table №" run option is never checked. Every number field should name what is wrong in plain words: an empty field, text that is not digits, or a number above that field's own limit.

Today the only number message is kNotANumber, and it hard-codes 2147483647. The setting check counts the leading digits and complains only when there are more than ten of them or their value passes that bound. Anything after the digits, or text with no digits at all, goes through, and so does a blank setting. The table-number field in addRunOptions gets no check at all, and its label "Только таблица №:" is a literal inside the window code. I want to validate that field and name it in the message through shownLabel, so the label has to move into this texts header as a constant. The window and the controller then show the same words.

The setting fields and the table number have different upper limits. So one fixed message becomes three, each taking the limit as an argument: one for an empty field, one for text that is not digits (quoting that text), and one for a number that is too large. Only the setting fields report blank as missing. A blank table number stays allowed, because it writes every table, just as 0 does. Leading zeros are allowed and are dropped when the value is saved. Tests should cover "q2w", "-1", "2.5", a blank setting, a blank table number, a value just over each limit, and a zero-padded value that saves without its zeros.